Two gaps in how the point keeper handles a survey need covering. First, a survey copied from a Windows machine may have its point-file folder spelt in capitals, as CHISOU_MEN. The settings, the point panel and the clinometer registration should all work in that existing folder, write the copy in its csv subfolder, and never make a second lower-case folder beside it. Second, when the point panel is opened right after the clinometer has updated a point, with no redraw in between, saving a change should ask nothing and keep both the new value and the clinometer's attitude.

The folder case is the larger risk. The programme probably builds the point-file folder path from a fixed lower-case name, chisou_men. On a case-sensitive file system a survey copied with CHISOU_MEN then gets a fresh, empty chisou_men made beside it, and each window may write to a different place. Lowering the name on disk or copying files across would disturb the user's survey. The better course is to resolve the folder against what already exists and use that spelling everywhere: in the settings, the panel's save, and the clinometer's rewrite together with its copy under csv. I still need to check every place that joins the folder name. Any one left building the lower-case path would bring back the second folder.

The panel case concerns staleness. After clinometerAgain rewrites the line, the main window has not redrawn, so whatever the panel compares against may be older than the file. The save would then think someone else had changed the point and raise a question, or overwrite N7E,23E with the old attitude. The comparison should be made against the line the clinometer wrote. Then the save sees no conflict, writes the new height 321, and keeps the clinometer's attitude on the same single line.

For tests, I'll add two journeys beside the existing one that deletes right after the clinometer update. The first opens the panel, changes the value to 321 and clicks Command9. It checks that no message appears, that the file holds one line containing both ",321," and ",N7E,23E,", and that the panel has closed. The second creates CHISOU_MEN before startup, adds a point through mnu_sinki, and checks that the point lands in that folder. It then runs the clinometer and checks that the line shows the new attitude and that the copy in csv matches byte for byte. It also checks that no chisou_men exists.